Two places sort mapping entries stably by key and then keep one entry per key. The mapping builder and the flat-tree builder each carry their own copy of this logic, with different cut-over points to the general sort: 32 in one, 16 in the other. Their duplicate handling is also written differently. These copies will drift. I want one shared implementation of "stable sort by key, then keep the winning entry of each run of equal keys". Each caller must keep its own rule for which duplicate wins, and the observable results must not change.

Today `MappingBuilder::sorted` builds an index order, backed by a 32-slot stack array or a heap vector. It sorts the order by insertion up to 32 entries and with `std::stable_sort` above that. It then walks runs of equal keys: the winner starts as the run's first index, and each later index that is not in `merged_` replaces it. So the last own entry wins, and a merged entry counts only if the whole run is merged. The flat-tree builder has its own `sort_by_key`, which switches at `insertion_sort_limit` of 16. Its loop keeps an entry only when the next one has a different key, so the last duplicate wins. Both are the same algorithm with a different tie-break.

I am moving this into a small shared header with two helpers. One is a stable sort over a span that takes a comparator and uses insertion sort up to `insertion_sort_limit`. The other walks equal runs and takes an equality predicate, a "preferred" predicate and an emit callback. The mapping builder passes `!merged_[i]` as its preference. The flat tree passes an always-true preference, so the last entry wins, as it does now. The flat tree can also compare the cached `prefix` before the full key. The helpers must take spans rather than `std::vector&`, because the mapping builder sorts a stack array. I size `small_order` from the shared limit, so the stack span always fits whenever the helper picks insertion sort.

The edge cases are empty and single-entry inputs, runs that are entirely merged (the first must still win), and sizes exactly at and one past the limit. The shared limit changes the mapping builder's cut-over from 32, which probably only affects speed, since both paths are stable. Tests should check that an own entry beats a merged one in either order, that an all-merged run keeps its first, and that the flat tree keeps the last duplicate. They should do this at sizes on both sides of the limit.